Checksum verification builds a fresh value hasher for every column of every row. Canonicalising a value allocates several temporary byte arrays along the way: copied digits, concatenated pieces, the rewritten text. On large tables this churn costs time for no reason. I want one hasher per column that can be reused row after row: once its buffers have grown, hashing a value should allocate nothing. The hashes and the canonical texts must stay exactly as they are today. That includes dates, whose fields must still come out the way printf's "%04d"/"%02d" writes them, years BC included.

Today `CanonicalValueHash` collects non-streamed pieces into a `QByteArray collected_`, and `finish()` hashes a canonical form built as a new `QByteArray`. For numbers that form comes from `canonicalDecimal`, which has `parseDecimal` copy every digit into a separate `QByteArray`, then removes leading zeros, chops trailing ones and assembles the result with several concatenations. Timestamps copy the trimmed text before chopping it. Dates go through `snprintf` into a stack buffer and then into a `QByteArray`. Blank-padded text copies `collected_` and then chops spaces. Together with a new hasher per value in `readOracle` and `readMySql`, every cell costs several heap allocations.

I plan to make the hasher reusable. `finish()` will clear `collected_` and reset `hash_` to a fresh `ContentHash` after taking the result, so the same object takes the next value of its column. For `clear()` to keep capacity, I am switching `collected_` to `std::string`, plus a second `std::string canonical_` for the rewritten number, which is not a slice of what was collected. As far as I know, `QByteArray::clear()` drops its buffer, so keeping `QByteArray` and clearing it would not give the same guarantee. The verification loops then build one hasher per Oracle column up front and reuse it.

The canonicalisation itself has to stop allocating. I will have the decimal parser return views: the sign, the whole and fraction digit runs as slices of the input, and the point position, with indexed access across both runs. The canonical form is then written by skipping zero digits at both ends by index and appending into a caller-supplied string. `canonicalDecimal` keeps its signature by appending into a local string. The timestamp rule becomes a function that returns a trimmed view, and blank-padded text becomes a view with trailing spaces chopped. `canonicalInterval` still returns a `QByteArray`; I am leaving it alone for now.

For dates I am replacing `snprintf` with a small writer that reproduces "%0Nd": at least N characters, with zeros placed after the minus sign. That gives -44 as "-044" and 32767 as "32767". The magnitude is taken as unsigned so negation is well defined. A fixed buffer of 32 covers the widest case the fields allow, with the year as a signed 16-bit value and the other fields as bytes up to 255. `isoDateText` and the hasher's Date branch share this writer. The empty-date case in the hasher still hashes nothing.

The edge cases in the decimal rewrite must behave as before. A bare trailing point ("5.") gives "5". Leading and trailing zeros go ("00100" to "100"). An exponent moves the point ("1.23e1", "123e-1" to "12.3"). A negative zero gives "0". An exponent beyond the allowed limit, or text that is not a number (".", "1.2.3", "-", "12 5"), comes back as the trimmed text unchanged. Setting `pointAt` after the fraction is read still gives the whole part's length, so nothing changes there.

The tests should pin these decimal cases. They should check dates against `snprintf` across the full year range and every byte value in the month, day, minute and second fields, including years before 1000 and BC. They should also check that one hasher fed values of each kind in turn, with empty values between them, gives the same hashes as a fresh hasher per value. The header's comments on `finish()` and `isoDateText` need to say what now holds.